The command line does not read numbers the same way everywhere. A whole-number option such as the position refuses "20.0", even though the gain option and other decimal options accept forms like "500.0". The gain lookup accepts notations such as exponents that no other option takes, and it can match a long decimal that only rounds to an entry. A gain that is no entry is also not refused while the option itself is read. I want every numeric option to take the same plain decimal notation, and an unknown gain to be refused at once with the usual explanation.

Today Whole accepts only a string made entirely of digits, so "20.0" is refused while "010" counts as ten. Decimal allows digits and dots, then parses with std::from_chars in fixed format. The gain side works differently. FindGainPosition compares the raw text against the list texts, and failing that parses it with an unrestricted from_chars and compares doubles. That path takes forms the other options refuse, and a value like 8.031250000000000001 rounds onto 8.03125. ReadGain only stores the text and calls RequestedPosition, then returns no refusal, so a bad gain is probably caught somewhere later with a different message.

The cause is that each reader defines "a number" on its own. I don't want to tighten each character filter separately. I'd rather have one normaliser, PlainDecimal, that every reader goes through. It refuses hex, exponents and a leading plus sign, and it gives a canonical form in which "20.0" becomes "20" and "500.0" matches "500". Whole then only needs to refuse a canonical form that still holds a dot, and Decimal parses the canonical text. For gains, comparing canonical text against the list text and the exact text avoids the double rounding trap. That is better than keeping the double comparison behind a stricter filter.

ReadGain now refuses right away. It returns nothing when FindGainPosition finds the text, and NoGainMessage otherwise, so the mistake is reported before any device is touched. RequestedPosition no longer runs here. I need to check whether anything depended on that call having its side effect at read time. The gain header comment and the wording of NoGainMessage should mention decimal, so the rules match what users are told.

Tests should pin down several things. "010" is ten and "20.0" is twenty for whole options, while "20.5", "0x9FF", "1e3", "+5" and the empty string are refused. For gains, "500.0", "1.039" and "8.03125" each find their entry. "8.031250000000000001" finds nothing. An unknown gain is refused while the option is read, with NoGainMessage's text. Range bounds for Whole and Decimal should still apply after normalising.